The TCP host screen (frmserver) cannot be translated. Its visible texts are fixed English: the waiting message, the Play button, "Connecting ...", the port error in the label and the warning box, the "with <name>" line, the prompt to click Play, and the lost-connection notice. Translation tools never pick them up, so a localised build still shows English on this screen while other screens can be translated. Every user-facing string here should be translatable, including the opponent line, whose word order a translator must be free to change. With no translation loaded, the English text must stay exactly as it is today.

Today frmserver builds every piece of user-visible text with QStringLiteral. That covers the initial label in the constructor, the Play button caption, the "Cannot wait for players on %1." label and the longer warning passed to lobby::avvisa in Form_Activate, "Connecting ...", the "with " line, "Click 'Play' button to continue.", and the two-line notice in ospitePerso. QStringLiteral strings are invisible to lupdate, so no translator can reach them. The fix is to wrap each of them in tr(), the same way the client screen is being handled.

Not every QStringLiteral should become tr(). The object names, such as txtOutPut and cmdPlay, the window title and the "MS Sans Serif" font family are identifiers or settings, not prose, so I leave them alone. The window title is arguably user-visible, but I am keeping this pass to the texts in the label, the button and the warning box. The one string that needs more than a wrap is the opponent line. Today it concatenates "with " and ospite.testo. Wrapping only the prefix would force every language to put the name last, so it becomes tr("with %1").arg(ospite.testo) and the translator controls where the name goes. The port messages already use %1 with .arg, so moving .arg after tr() keeps that behaviour. The long warning is built from adjacent string literals, which the compiler joins into one, so tr() still receives a single source string and lupdate sees it whole.

tr() only works if the class carries Q_OBJECT. frmserver probably already does, since ospitePerso reads like a slot and the client screen calls frmclient::tr, but I need to confirm it before relying on it. In the project file and the translation setup, the new strings only reach translators once lupdate runs over this file, so I should check that it is listed among the translation sources.

With no translator installed, tr() returns the source text, so the English output is unchanged. The existing test that compares txtOutPut against "No player is still connected on the network." should keep passing as it is. A useful check is that the opponent line still reads "with " followed by the name, including names with markup like "Oste <i>", because .arg inserts the value verbatim. The lost-connection text should also keep its embedded newline.